A broadcast sent over the serial link (RS-485, broadcast address) is reported as delivered even when the port is closed or flow control holds the bytes back, and it can hang forever waiting to drain. It should instead fail promptly and tell the user that sending failed.

Today RequestSession's single-shot timeout_ is wired straight to timedOut(), which only acts when awaitingAnswer(). In pump(), a request with an answer due starts timeout_ only if timeoutMs_ > 0. A broadcast has no answer to wait for, so it just starts drain_ and completes once checkDrained sees the bytes gone. If the line never drains, nothing ends the request. Meanwhile SerialLink::send returns true even when the port is closed, so a broadcast silently "succeeds". I'll leave timedOut() as the answer-timeout entry point and clarify its comment. I'll connect the timer to a new private ranOut() instead. It finishes with timeoutEnd for requests awaiting an answer and with SendFailed for broadcasts. I'll also start the timer for broadcasts, using timeoutMs_ or a new kDrainLimitMs of 5000 ms when the session has no timeout.

I prefer this to adding a second timer because one deadline per request is enough. ranOut() has to ignore a stale fire when nothing is in flight. SerialLink::send must return answerDue when the port is closed or the write is short, so a broadcast fails at once. Its ended() must then report the Japanese send-failed text. A test should pin down that a broadcast on a closed port ends exactly once with SendFailed and that the notice carries that text.